Setting the server session timeout to 0 is supposed to turn off session resumption entirely. Today it only turns off the server-side session cache. Clients can still resume through session tickets, both TLS 1.2 tickets and TLS 1.3 stateless tickets. An operator who asks for no resumption should get full handshakes on every connection, whatever the protocol version.

In applyServerSettings, a timeout of 0 currently only calls SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_OFF. That stops the stateful cache, but tickets do not depend on it. With TLS 1.2 the server can still issue a ticket and accept it later. With TLS 1.3 the server sends tickets after the handshake, and those resume without any server-side cache. So "off" still resumes. The existing ServerSessionTimeout test only checks the timeout and the cache mode, which is why this was never caught. The fix belongs in the same zero branch: set SSL_OP_NO_TICKET so TLS 1.2 tickets are refused, and set the ticket count to zero with SSL_CTX_set_num_tickets so TLS 1.3 issues none. The default and longer-timeout paths stay as they are.

The test should do a real handshake against both the default context and the off context, at both TLS 1.2 and 1.3 (capped through max proto version). For each, keep the client's session and offer it on a second connection. Then assert that SSL_session_reused is true only for the default context. For TLS 1.3 I need to move some data from the server to the client before taking the session, since the tickets arrive after the handshake. Without that, the default case would falsely show no reuse.